The flight tracker hands out a writable reference to the web service's side of the flight, so the remote flight lifecycle, and tests, can poke any field of it directly: the pending-start flag, the remote id, the last plan sent, the once-per-flight refusal warning. Nothing states which changes are legitimate or keeps related fields consistent. The tracker should own this state, with callers able to read it but change it only through a small set of named, meaningful steps, so its rules live in one place.

Today the tracker's RemoteState() returns a mutable TRemoteFlightState&. SendStart sets FRemoteFlightStartPending itself. ApplyStartAnswer clears it, then on success writes the id and last plan and resets FRemoteFlightStartErrorShown. On refusal it checks and sets that same flag to warn once. UpdateRemoteFlightPlan writes FLastRemotePlanJson. The finish path also edits the state. Each of these is a raw field write. So the invariants, such as the error flag resetting when a flight starts, are scattered across the lifecycle, and tests seed the id by assignment.

I'll make RemoteState() const and add intent-named operations on the tracker. NoteRemoteStartSent and NoteRemoteStartAnswered cover the pending flag, keeping the comment that the answer clears it whichever flight holds it. NoteRemoteFlightStarted sets the id and plan and clears the warned flag together. NoteRemoteStartRefusalWarned returns true only the first time, using std::exchange, so I include <utility>. NoteRemotePlanSent records the plan. ForgetRemoteFlight zeroes the id and clears pending, warned and plan in one go. CloseRemoteFlightForCurrentFlight sets the closed flag. I could instead keep field-level setters, but that only moves the scattering. Named steps put the coupled resets in one spot.

The finish-answer code and anything else that wrote through the old reference have to move to these calls. That probably means ForgetRemoteFlight plus the close flag; I still need to check exactly which fields the finish path touched. Tests that seeded FRemoteFlightId must use NoteRemoteFlightStarted(id, ""). Existing tests should still show the same behaviour: a refused start warns once per flight but sets the status each time, and a late start answer clears the pending flag even after the flight changed.